The reference host namespace holds everything at once: catalogue loading and part reports, Open CASCADE kernel helpers, and the aspect contract names. Callers in the Python binding, the CLI, the exporters and the benchmark all reach into that one namespace. This makes it hard to see which layer a call depends on. Each caller should name the layer it actually uses, with no change in behaviour.

The Python Evaluation class builds from a refhost::PartReport and serialises it with refhost::reportJson. It turns recorded shapes into BRep text with refhost::brepText. Its STL check names the Physical aspect through an unqualified aspectName(Aspect::Physical), which probably resolves through the enclosing tcv namespace. With those pieces now split out, reports and their JSON belong with the catalogue code, BRep text belongs with the kernel wrapper, and aspect names belong with the contract. So this file has to say catalog::PartReport, catalog::reportJson, kernel::brepText and contract::aspectName(contract::Aspect::Physical). The other calls keep their refhost names: WorkLimits, RecordedObject and outputKindName. I could add using-declarations or aliases in refhost so old names keep compiling. But that would hide the layering the split is meant to expose, so I qualify each call directly.

The same renaming has to reach the module definition: installOccKernel, definitionJson, the catalogue loaders and CatalogError, evaluatePart, and the default aspects tuple. It also reaches the STL and IFC exporters' constexpr aspect names, the CLI part selection and aspectsFor, and the benchmark. Other users of the moved names still need a look. Nothing should behave differently. A test should pin down that an evaluation's report JSON is unchanged. It should also check that write_stl still raises ValueError, with the same message, when Physical was not among the evaluated aspects. Finally, BRep entries should still carry their output names and kinds.